When the person confirms an urgent break but the rules file can't be saved (for example because the disk is full), the break is rightly not granted. The cooldown sheet then gives no reason, so it reads as if the break were no longer offered. The sheet should stay ungranted and show the storage error, naming the rules file, so the person knows what actually failed.

Today `forUrgentBreak` builds the sheet with a grant callback that just returns whether `startUrgentBreak` succeeded. A false result covers two quite different cases. Either the rule no longer offers an urgent break, or the store tried to persist the break and the write failed. The sheet can't tell which, so it never sets any failure text. The loosen flow already reports disk failures this way, so urgent breaks are the gap.

I'll build the sheet first with no grant callback, then assign `m_onGrant` afterwards so the lambda can capture the sheet and call `setFailureText`. When `startUrgentBreak` refuses, I check whether the rule is still offered: some entry in `blockedNow` has its `ruleId` and `allowUrgentBreak` set. I also check that the store has a `lastError`. Only when both hold does the sheet show that error. A withdrawn break keeps its current quiet refusal. A stale `lastError` from an unrelated failure must not be blamed on a break that simply isn't offered anymore. The null-store guard stays.

The test uses the page rig with an all-day rule that allows urgent breaks. It marks the rules file as losing writes, waits out the cooldown and confirms. It should pin down that no granted title appears, that the store holds no urgent break, and that `failureText` mentions the rules file name.